The Dyq dialogs decide whether they were opened from the released-statements notification list by comparing their owner's class name to a string literal written inline. I want one shared, null-safe way to ask that question, so the dialogs stop each spelling out the check.

Today TfrFiltroImportacaoMovimentoCaixaDYQ::SetListaObj closes itself when the movement list is empty. It does so only if Owner() is non-null and SameText matches its class name against "TfrFiltroImportacaoExtratoBancarioDYQNotificacoes". Other Dyq dialogs probably need the same test, and copying the literal invites drift. The notifications form can't simply be named as a type here, which is why matching by name is used. I will keep the name comparison but put it behind a function in this header of the integracao namespace. It takes a const vyn::TComponent*, which needs a forward declaration next to the others.

The function must return false for a null owner and compare case-insensitively with SameText, as the inline code did. Then the caller reduces to a one-line condition. Tests should cover three cases. A null owner gives false. An owner of the notifications class, in any letter case, gives true. Any other owner gives false. The dialog should still close only when the list is empty.